A few statements in this file run past the column limit the rest of the sources follow. They are the field index computation in the SQL info sink, the file-blob cache loop and the "must exist" throw in GetFileBlobId. These overlong lines make side-by-side review awkward and cause reformatting noise whenever the file is touched. They should be wrapped to the project's line length with no change in behaviour.

Three statements in this file are single lines that run well past the width the neighbouring sources keep to. The first is the index computation in SqlInfoSink, which adds firstFields_ at the field's table index to FieldPosition. The second is the while loop in LoadFileBlobs that fills the FileBlobCache from "fb_alias" and "fb_id". The third is the DbDescError 2003 throw in GetFileBlobId. The related sources I am reflowing at the same time (the DbDesc constructor, RdmTable, DbStruct) have the same kind of overlong lines, so this is a formatting pass rather than a logic change.

I am only breaking lines where a formatter would. The index assignment continues on the next line after the equals sign. The loop body moves under the while with no braces added. In the throw, the trailing nullptr argument wraps under the opening argument. I will not restructure anything, for example by extracting the field id computation or adding braces, because that would turn a pure reflow into a semantic review. Nothing changes in the tokens: the ToUpper key, the AsInt value, the error code 2003 and the message text "SYS.FILEBLOBS.FB_ALIAS: " plus alias all stay as they are. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check on the file should report it clean.